Add a way to compare the message list with a .syx file on disk, to see which messages differ from what was saved or from another dump, without replacing the list. Today the only option is opening the file, which swaps the list out. The List menu should offer Compare With File... and End Comparison. Lines that differ are marked and the count shows in the status line. The marks should follow later edits of the list. When the message view shows a compared line, it should show the file's bytes beside the list's, with the differences marked. A new, unsaved message has no partner in the file, so nothing is compared for it.

The message view dialog now puts the hex dump widget, bytes, straight into its vertical layout with a stretch of 1. showFacts refills that dump from hexDump whenever the message changes. hexDump sits in the anonymous namespace with the other helpers. I want the file's partner message to show beside the list's, and the whole comparison will probably live in its own source file. So hexDump has to leave the anonymous namespace and become visible in pellum, with a declaration that other files can reach. I close the namespace before it and reopen it after it, which keeps the remaining helpers local.

For the layout, I wrap bytes in a QGridLayout at row 1, column 0. That grid takes the stretch of 1 the dump had. buildComparison then fills in the partner's column and any heading around it. A grid lets the two dumps line up row for row, and the extra side can hide without rebuilding anything. A second horizontal box inside the vertical one would also work, but a grid leaves room for headings above each side.

Two places need hooks. showFacts calls markDifferences after refilling the dump, so highlights are redone whenever the bytes change, including during hex or ASCII edits. showNew calls endComparison, because a new message is not a line of the list and has no file partner. The main window's side probably still needs work: showViewedComparison has to feed the partner in. A test should check three things. A compared line shows both dumps with only the differing bytes marked. Editing a byte updates the marks. showNew clears the comparison.